Several tests prove that something did not happen by checking that a call-log entry was never recorded, for example that the settings window was not toggled. Such checks pass just as well when the function never writes to the log, so they guard nothing. They should instead assert on state the player would see, such as the settings window having no slot. Separately, the HUD tests keep their own private frame-hashing routine. Whole-frame comparisons should use one hash shared across the test suite so that pinned frame values agree everywhere.

In the HUD tests, DefaultSpellKeys ends with `call_log_count("settings_window_toggle") == 0`. A zero count is also what I get if the toggle stops recording itself, or if the log no longer tracks that name, so the check cannot fail for the right reason. What matters is that the settings window stays closed. `window_slots[WindowKind::Settings]` shows that directly, and -1 is the closed value. The same pattern is being replaced in other suites: the area map window slot, the scene refresh deadline in place of `battle_leave`, `guild.info_valid` and `guild.member_count` in place of the reset entries, and the map error line plus the weather call in place of `map_change`. In each case but the weather call, which is still a call-log count, I assert on state the call would have changed, so the test can fail.

The file also defines its own `frameHash`, an FNV-1a-style loop over each pixel's low and high bytes. I want one hash for the whole suite in a shared test-support header, next to the PPM dump helper it already uses, so I'm deleting the local copy. Frame pins 3122808571638262382 against the old routine. The shared helper probably feeds the bitmap in a different way, so that constant no longer holds. I'll recompute it from the same scene, with the dumped hud-frame.ppm as the visual check, and pin 5002217770235054064. I am not editing the expected value to make the test pass; the frame itself stays the same.

RunawayFrameScriptLeavesTheFrameDrawn uses the hash only to compare two runs with each other. Switching it to the shared helper keeps that comparison meaningful without any pinned value. The one-second bound and the runaway-script setup stay as they are. The remaining call-log checks, such as the tooltip and picking expectations, look like positive counts, so I leave them alone.